The installer and the uninstaller each carry their own copy of the command-line switch parsing: help, silent and target folder, in both the dash style and the case-insensitive Windows style, including the rule that "/D=" takes the rest of the line, spaces and all. The two copies have already drifted, since one keeps the explanatory comments and the other does not. Both programs should recognise exactly the same common switches from one shared definition, so that a fix or a new spelling reaches both at once and they cannot diverge.

Today ParseUninstallOptions walks the arguments itself. It accepts "--help", "-h" and "/?" for help. For silent it accepts "--silent", and also "/S" or "/SILENT" with their letters in any case, matched only at exactly those lengths through a local IsSwitch. It takes "--dir=" and "/DIR=" for the folder. It takes "/D=" and then joins every remaining argument with spaces, advancing the loop index. Anything else sets an "unknown option" error. ParseOptions in the application holds a copy of the same logic almost line for line, with its own IsSwitch in an anonymous namespace.

I plan to move the recognition into one shared helper in a new switches header. It takes the argument list, the index by reference and the folder to fill, and it returns which common switch it matched, or None. The index has to be passed by reference because "/D=" consumes the rest of the arguments, and the caller's loop must then stop. Filling the folder directly keeps the optional-folder handling in a single place. Each parser keeps its own switch over the result. That way the installer can still add its rule that "--dir needs --silent" after the loop, and the uninstaller keeps just the error for an unknown option. I prefer this to one shared parse-everything function, because the two option structs differ and the installer's extra check is specific to it.

Once each file's IsSwitch is gone, the cctype include goes too. The shared helper must keep the exact-length checks for "/S" and "/SILENT" so that something like "/SX" is not read as silent, and it must keep the case-insensitive prefix match for "/DIR=" and "/D=". Tests should pin down mixed-case "/s", a "/D=" value that contains spaces and spans several arguments, "--dir=", and the wording of the unknown-option error, for both programs.